Small ASCII case helpers are copied across the mail code, and the EHLO extension code keeps its own private uppercase routine. I want it to use the project's one shared ASCII helper set so case handling is the same everywhere. I also want the per-line extension lookup to be callable on its own for a single EHLO line, without changing what the full EHLO reply reports.

Today `offered_extensions` skips the greeting line and, for each other line of five or more characters, uppercases the word from column 4 up to the next space, or to the end of the line when `find` returns npos and `substr` clamps. It then ORs in the bit of every `kExtensions` row whose keyword matches. The uppercasing goes through a private `upper` that subtracts 32 for 'a' to 'z'. The SASL and header-field code are moving to the shared helpers in common/ascii.h, so this file should include that header and call `ascii_upper`. I should check that it maps exactly 'a' to 'z' and nothing else.

I'll move the per-line work into a public function that returns one line's bit, or 0 for a short line or an unknown keyword, and have `offered_extensions` OR those results over lines 1 onward. Returning on the first matching row only matches the old behaviour if keywords in `kExtensions` are unique, which they probably are, but I'll check. The function lives outside the anonymous namespace, so it probably needs a declaration in the header. Tests should cover a lowercase keyword, a keyword followed by parameters, a line of exactly four characters, an unknown keyword, and the greeting line being ignored.